The column headers of the operation list table always show in Chinese, even when a translation is loaded. They never reach the translation catalogue. They should be extracted and shown in the user's language like the rest of the interface, so a localized build has no untranslated headers.

Right now OperationListModel::headerData keeps the five header titles in a static array of plain UTF-8 literals and returns QString::fromUtf8 of the one for the section. lupdate never sees them, and nothing passes them through a translator, so they stay Chinese in every locale. I can't just wrap each title in tr() inside the array, because the array is static and is built only once. I mark each entry with QT_TRANSLATE_NOOP under the "OperationListModel" context so lupdate extracts it. Then at return time I call QCoreApplication::translate with that same context and the stored source text. That way the lookup runs on every call and follows the translator that is installed at that moment. The bounds check on section and the QVariant fallback stay the same.

The other files in this sweep do the same kind of work, using QT_TRANSLATE_NOOP with tr() for file filters and Q_DECLARE_TR_FUNCTIONS contexts, so this fits. The .ts catalogue probably needs regenerating. A test should load a translator and check that headerData returns the translated text, and that with no translator it returns the original Chinese titles.